Building a structured property value means creating a temporary string list, filling a second list with escaped copies, and then joining them. It runs for every structured field, so the extra allocations add up. It should produce the same semicolon-joined, escaped text with less overhead.

Right now `structured` takes a `const QStringList &`. A caller passing a brace list builds a temporary QStringList first. The function then builds `escapedParts`, a second list, appending `escaped(part)` for each element, and finally calls `join(u';')`. That is two list allocations plus the join, just to glue a few fields together. I want to take a `std::initializer_list<QString>` instead, which needs `<initializer_list>` included. Then I append straight into a single QString, putting a `u';'` before every part except the first. I detect the first part by comparing the element's address with `parts.begin()`. That works because range-for over an initializer_list binds references to the underlying array.

The output has to stay the same. Empty parts still yield adjacent semicolons, a single part gets no separator, and an empty list gives an empty string, just as join did. One catch is that a caller holding an actual QStringList variable will no longer compile, so every call site probably needs a check that it uses brace lists. A test should check escaping inside parts, empty middle and trailing parts, and the single-part case.